The Qt platform backend offers no way to fire a window's pending timers on demand, so anything that wants to step a window forward deterministically has to wait for real `QTimer` timeouts. We want a manual tick that delivers every timer registered for a given window right away.

Right now `setTimer` creates or reuses a `QTimer` stored in `timers_`, keyed by a pair of the window pointer and the timer id, and connects its timeout to `window.onTimer(timerId)`. The only way `onTimer` ever runs is through the Qt event loop once a timeout elapses. Code that needs to advance a window's animations or polling on demand, such as a headless driver or a test, has nothing to call. I'm adding a `tick(Window&)` member that walks `timers_`, picks the entries whose key's first element is this window, and calls `onTimer` with each id. The declaration belongs in the header, and if `tick` is part of a platform interface, the other backends probably need an implementation too. That still needs a look.

I gather the matching ids into a vector before firing them instead of calling `onTimer` inside the loop. A handler may well call `killTimer` or `setTimer` on this same window, which changes `timers_` and would invalidate the iterator partway through. Because of this, an id killed by an earlier handler in the same tick still gets its callback once. That is a subtlety a test should pin down, or else we should decide on it explicitly. Tests should also check that only the given window's ids fire, that each id fires exactly once per tick, and that a window with no timers sees no calls. The real `QTimer` schedule is left running, so ticking does not reset its interval.